A run with every layout kept leaves saved column layouts and pane heights in the settings folder. If the user later turns the main layout option off while that folder cannot be written, those stale entries cannot be cleared. Window creation must not fall apart over this. The user should see one error, for example "Failed to set data for 'TfrmTesmora.dbgClients_Columns'", and nothing more. Startup should then carry on: plug-ins listed, layout store on, and the grids opening with their designed columns rather than the stale saved ones.

FormCreate reads the startup options, takes screenLayout and mainLayout from what was read, and switches the layout store on or off from layoutStoreActive. Only after that does it call scanPlugins, and it can return early before reaching that point. The read step can now report stale layouts that it had to leave behind, through read.staleLayoutsKept. Startup needs to handle that report: show the message once, keep going, and tell m_layout not to restore control layouts. Otherwise the old column order would come back even though main layout is off.

I want a test that pins this down end to end, in the startup tests next to layoutOptionsAtStart. The first run sets MainLayout, moves a column in dbgClients and closes with storing. That leaves a real column layout in the settings folder. Resetting app.window and app.module between the two runs gives a fresh creation from the same fixture. The second run turns ScreenLayout on and MainLayout off, then clears the collected messages so only the second start is counted.

Making the folder unwritable is the awkward part. A permission bit does not stop a test that runs as root. So I rename the folder aside and put a plain file at its path, which blocks writes for any user. A scope guard removes the file and renames the folder back, so later tests keep their settings even if a check fails. For the same reason the plug-in folder is set through setPluginFolder with its own guard that resets it.

Plug-in scanning runs last in FormCreate, so an early exit would skip it. To catch that, I copy the nil.so probe into a temporary plug-in folder and check that pluginHost().pluginPaths() lists exactly that file. I also check that frPlaceCall() is active, to show creation went all the way through.

The test checks errors() for exactly the one message. After app.show() it checks that the first data column of dbgClients is still "Client", which proves the moved column was not restored. Showing the window is probably a second point where layouts get restored or written. So after showing I check again that only one message text exists in total. That guards against a repeated or follow-up error once the window is on screen. It also needs PluginHost.h and QScopeGuard included.